The endurance driver's "growth after the warm-up" line compares two figures taken straight after a round of firings, hide-and-show cycles and toggles. The program is about to give memory back not only 5 s after the start but also 5 s after a window is hidden, so a figure taken right after a round depends on whether that hand-back happened just before it. Resident font pages then skew the growth number either way. The report should compare figures taken when the program is at rest. It should still show the figures taken straight after each round, so a real leak stands out from pages that are simply resident.

Today `run()` waits 7000 ms through the driven clock with `settle(7000)`, measures "after start-up", runs a warm-up at 1 % of the configured firings, cycles and toggles, measures, runs the full rounds, measures "at the end", and `report()` prints growth from `m_figures.at(1)` to `m_figures.at(2)`. Inside `rounds()` the firings come first, then the hide-and-show cycles, then the toggles. The 7000 ms wait was sized for the one-off release 5 s after the start.

The program's memory release is becoming a recurring rest: 5 s after the start and 5 s after any watched window is hidden. After a round, the pages of the fonts that round drew with are resident. How many are resident depends on what was given back before the round started. So the two figures the growth line compares now measure partly the timing of the last release rather than what the program keeps.

I'll give the wait a name on the driver, `RestMs` at 7000, so it clears the 5 s rest with margin. Then I'll settle for that long after the warm-up and again after the full run, and take an extra "  and at rest" figure each time. The first figure becomes "after start-up, at rest". The growth line becomes "growth, at rest", computed between index 2 (warm-up at rest) and index 4 (end at rest). A small lambda prints any pair, so the arithmetic isn't repeated. I keep the immediate post-round figures in the table, because they are still worth seeing.

Order inside `rounds()` matters now. Every firing hides the pop-up, and each hide restarts the 5 s count before the program rests. Putting the firings last means that count restarts right at the end of a round. The figure taken straight after the round is then reliably not at rest, instead of sometimes catching a release that a cycle or toggle let through. One edge case: the warm-up divides the configured counts by 100, so small settings can give zero firings. That round then leaves no fresh hide at its end, and its straight-after figure may already reflect a rest. The growth line doesn't use those figures, so this only blurs the informational rows.

The indices in `report()` are tied to the order of `measure` calls in `run()`, so the two must be changed together. The release itself is covered by the unit test on the resting-memory class, which checks that a watched window's font pages go back once it is hidden. The driver only needs its report to compare the two at-rest figures, and I should check that the JSON output still lists every figure with its label.